Bifurcation sweeps and Lyapunov runs step one parameter value at a time per core, which leaves the CPU's vector units idle on long sweeps and large repeat counts. I want many values stepped per instruction, on the widest instruction set the machine has, selectable from the command line. Turning it off or picking a narrower set must be possible. Whatever set is used, the output must be byte-for-byte what the one-at-a-time path gives, so results stay reproducible across machines and settings. That must also hold when runs in a batch end at different steps or are refused.

Today exponentSweepCsv and the repeat path each call lyapunov() once per value inside inRounds, and sweeps call sweepMaxima per value. The Lyapunov measurement itself lives inline in lyapunov(): the transient, the d0 check against the attractor's extent, the per-interval renormalisation and the block bookkeeping. To run several values in lockstep I pull that bookkeeping out into a per-run object, TwinMeasure. Its steps are begin, leftFinite, endInterval, done and result. The scalar core and a lane kernel can then share exactly the same arithmetic and failure messages, instead of keeping a second copy that could drift. Lanes use the same field templates and operation order, so each lane reproduces the scalar bits. Runs are gathered into one runAll that picks lanes or not. The tangent-dynamics spectrum stays one at a time. A --simd option takes on, off or a target name, and takeSimd rejects unknown names by listing laneTargets().

The awkward cases are runs that end at different times. Some diverge during the transient, some diverge while measuring, and one is refused its d0 before measuring starts. A finished lane has to hand its slot to the next run without disturbing the others. Value counts that are not multiples of any lane width leave partial vectors at the tail. Starts that differ, as with --repeat, must stay independent per lane.

The test should pin all of that down for every target laneTargets() reports, the narrowest included. It uses a Roessler sweep of 37 values. It also uses 23 Lyapunov runs with a from 0.05 upward (probably diverging sooner as a grows), staggered starts, and a d0 of 100 on one run so that it is refused. It checks that at least three distinct endings occur, so the test really exercises early exits. It compares the CSV and exponent text byte for byte against the scalar path, then resets the target with chooseLaneTarget(""). It also expects at least two targets: a SIMD set plus the scalar fallback.